The modulation scope drawing needs to keep building and working now that the envelope, LFO and sequencer histories are stored as standard fixed-size array objects, not plain C arrays. Its reads should also follow the documented rule that every history entry is a relaxed atomic.

Right now createModScopePath picks a history with a nested ternary. It relies on the C arrays envHistory, lfoHistory and seqHistory decaying to pointers, with nullptr as the fallback. Once those members become std::array of std::atomic<float>, they no longer decay, so the ternary no longer compiles. Taking .data() in each branch gives every arm the same const std::atomic<float>* type. That keeps the nullptr early return for unknown sources and leaves all the indexing below untouched. I prefer this to binding a reference or pointer to the array object, because that would need a separate "no source" path.

The entry lambda currently casts each element to float. That goes through the atomic's conversion operator, which is a sequentially consistent load. The header now says every entry is a single relaxed atomic, so I make the load explicit with memory_order_relaxed. That matches the writer and makes the intent plain.

A test should check two things. First, sources 0, 1 and 2 draw paths whose points come from the matching history. Second, any other source returns with the path cleared and empty.